The torus generation benchmarks cover only Conway and HighLife. The multi-state, non-totalistic, hexagonal and LifeHistory rule families, which run one byte per cell, are not measured at all. We want benchmarks for them, so that the speed of stepping these rules is visible and any regression shows up.

Right now BM_Torus1000Generation is captured for only two rule strings, "B3/S23" and "B36/S23". The other families go through StateGrid::step instead. Until now that step called rule.next(now, neighbours) for every cell. I am replacing that per-cell call with a table built once per step: one entry per state for each of the 256 neighbourhood masks, indexed as state * 256 + neighbours. That is the simplest change the existing mask encoding allows, because the eight neighbour bits already form a byte. The catch is that the table costs stateCount * 256 calls to next on every step, so it only pays off when the grid is large. Nothing currently measures this, so I can't tell whether it helps.

So I'm adding captures that cover each family. "B2/S/C3" is a three-state Generations rule, "B37/S2-i34q" is non-totalistic, "B2/S34H" is hexagonal, and "LifeHistory" is the named rule with its larger state count. They use the same kMicrosecond unit as the existing captures. I'll add a short comment noting that these families run a byte per cell, since that explains why they are separate from the packed path. A test should pin down that the table gives exactly what rule.next returns for every state and neighbourhood, and that the changed flag still turns false when a pattern is stable. I should also check that each rule string parses under the benchmark's setup.